When memory runs out during Create tree, the command does not fail cleanly. It gives up partway through, possibly ending the program. By then the trees are half rebuilt and part of the plants' walks have been painted white. Running out of memory should instead make the command fail on its own: the reason goes in the Create tree log, a message is shown, the caller gets a failure status, and the trees and picture stay exactly as they were. Separately, building trees for large plants slows down badly once the log stops taking lines, and it should not.

Today `CreateTrees` returns nothing. It truncates and opens the Create tree log inside its `try`, clears `root`, resizes it, and hands each plant's walk to `splitWalk`. `splitWalk` paints each recorded stretch white as `addSegment` files it. On `std::bad_alloc` both `CreateTrees` and `addSegment` call `EndOnMemoryExhaustion`. By that point `root` is partly built, `nbr_root` already holds the new count, and some walk pixels are white. Nothing gives that state back. The public `SplitWalk`, `AddSegment` and `FindParent` are thin wrappers that each open a fresh `LogBuffer`, separate from the buffer the command is filling.

The command only changes three things: the trees, `nbr_root`, and the pixels along the plants' walks. That covers the repainting `ColorItems` does when a walk is already white. So I copy the pixel under every point of every plant's `tab` before anything moves. That copy can itself fail, so it gets its own `try`; on failure I report and return 0 with the document untouched. Then I move `root` into a local and remember `nbr_root`. On failure I move the trees back and repaint from the copy. Neither step allocates, so undoing cannot fail in turn. `CreateTrees` returns 1 or 0, and its callers need a look.

Reporting goes into a member, `reportOutOfMemory`. It sets `m_outOfMemory`, flushes the buffer, and appends the line straight to the log even past its bound, because that line explains the failure. It then shows the message, and a `bad_alloc` from showing it is swallowed. `AddSegment` could rethrow instead of using the flag, but then its own line ("Error KW_Segment") would be lost. With the flag, `AddSegment` returns `nullptr`, `SplitWalk` stops before painting, the plant loop ends, and the outer handler skips a second report. I also drop the paired public/private overloads that pass `LogBuffer&` around. I put the command's buffer in a scope on the document, so `SplitWalk`, `AddSegment` and `FindParent` write into it during a command and probably into a buffer of their own otherwise. How that scope behaves outside a command still needs checking.

On speed: for every new segment, `FindParent` and `findSiblingParent` walk the whole tree, and `FindParent` logs each candidate. Once `log.full()` holds, the logging is wasted but the walk still costs a full tree per segment. In that state an index answers the same two questions: the first segment in walk order whose end touches the new start, and the first parent of a child whose start touches it. It must be fed every segment `AddSegment` attaches, with its parent and child position, and it is reset after the build. The index is only correct if its "first" matches the walk's order. So both searches move onto the shared `WalkSegments`, in place of hand-written stacks, which the measuring code will also use. Holding the index in a `unique_ptr` to a forward-declared class means the constructor and destructor must be defined out of line.

Edge cases: no plants at all; a plant whose `nbr_point` is shorter than its `tab` (the pixel copy covers the whole `tab`, which is harmless); allocating the index itself failing, which the outer handler catches; and failure after `ColorItems` has repainted. `FindRoots` gets the same treatment alongside this.

Tests should inject allocation failures at several points: the pixel copy, the index, mid-segment, and inside the message. Each should return 0, leave `root`, `nbr_root` and every pixel identical to before, and end the log with the right line. A clean run should return 1. Trees built with the log full must match those built while it still takes lines, including sibling attachments.